The command-line tool has two modes that render no audio: --editor-shots, which saves editor screenshots, and --decode-rows. Today either one can be combined with unrelated options such as --tail, --screens or --controller-out, or with --patch alongside --decode-rows. Those options are silently dropped, so a user believes a setting took effect when it did not. Combining an option with a mode that ignores it should fail with a clear message of the form "--tail has no effect with --editor-shots". Options each mode actually reads, and help and the listings, should work as before.

Right now parseOptions calls applyArguments, which walks the arguments, looks up each option row, applies it to Options and collects file names. After that checkRanges runs, and then help and the listings return early. Nothing records which options the user actually typed. Options only holds values, and a default value cannot be told apart from one that was not given. So when editorShotsFolder is set, or decode-rows is chosen, every other field the user filled in is simply never read, and no error is reported.

My plan is to have applyArguments also fill a list of the option names that were given, using row->name and adding each name only once. A separate check then compares that list against a whitelist for each mode. For --editor-shots the whitelist is what the shot path reads: --patch, --program, --patch-file, --state-in, --set, --clamp, --focus and --surface. For --decode-rows the whitelist is empty. This seems better than comparing Options fields against their defaults, because a user who explicitly passes a default value still gets told. It is also better than marking "ignored" on each option row, because the ignored set depends on the mode. The check runs after the early return for help and the listings, so `--help --editor-shots x` still just prints help, and before the mode's own file handling. If both modes are given, the first mode checked rejects the other, because neither lists the other as allowed.

I still need to confirm that --editor-shots really reads every option I whitelist, and that decode-rows truly reads nothing beyond its files. The tests should pin down the exact messages for --tail and --screens with --editor-shots, and for --controller-out and --patch with --decode-rows. They should cover option order, with the offending option placed before the mode as well as after it.